Today a vertex in the street's point pool can be given a coordinate that is NaN or infinite, whether it is a new point or an existing one being moved. Such a value then sits in the pool, may be shared by other items, and probably stops the street from saving and loading cleanly. The pool should refuse such a position with a street error that names the operation, the owning item when known, and the point. The vertex, its sharers and the pool should stay exactly as they were.

At present `TStreetPointRec::SetPosition` copies x, y and z into the record without any check. `TPointStructure::AddPointRec` increments `MaxId_`, appends a record, gives it its id and only then sets the position. Nothing in either path looks at whether a coordinate is finite. A NaN angle in something like a ruler's arrange, or a bad value passed to `SetPoint`, therefore lands in a vertex that other items may share. The file already has `FitsSingle` for finiteness elsewhere, so saving is probably where the damage shows.

I could guard each caller, such as the ruler's arrange or `TPointList::SetPoint`, but there are many writers. `SetPosition` is the one place every position passes through, so I check there. I give it an operation name and an optional item, both defaulted so existing callers still compile. The message reads "point <id>: a coordinate is not a finite number". When an item is given it is prefixed with the item's class name and ID, and the operation name is passed through `RaiseStreetError`. The header needs a forward declaration of `TAbstractItem` and `<string_view>`.

In `AddPointRec` the check must run before `MaxId_` grows and a record is appended, or a failed add would leave a record behind. It reports `MaxId_ + 1`, the id the point would have got, under the public name "TPointStructure.AddPoint". It runs after the id-exhaustion check, so the +1 cannot overflow. `TPointList::SetPoint` still needs a look so that it passes "TPointList.SetPoint" and its owner item. The ruler's arrange with a NaN or infinite angle should also move nothing and leave the street unmodified. Tests should cover NaN and ±infinity on each axis, the exact message, unchanged sharers, an unchanged pool count after a refused add, and a save/load round trip.